The test meant to prove that callbacks outliving the app delegate do nothing hardly checks anything. It drops the delegate, changes the language and runs the main queue, but it asserts nothing. It also never calls the quote manager's quotes-changed callback after the delegate is gone, and that callback is exactly the kind that could reach a destroyed object. I want the test to fire that callback after the delegate is gone. It should also confirm that a later language change still reaches the observers that remain. The same few lines that count "LanguageChanged" notices are copied across tests and should live in one place.

Today CallbacksOutlivingTheDelegateDoNothing launches the app, resets app.delegate, sets LocalizationManager::shared().currentLanguage to Vietnamese and runs the main queue. It passes as long as nothing crashes. The quotes-changed path is never exercised after the reset, and nothing shows that the language notice still goes out. Two other tests, ChoosingTheCheckedLanguageAgainRepeatsEverything and ItemsWithoutAKnownLanguageChangeNothing, each declare a local int and add a "LanguageChanged" observer on NotificationCenter::defaultCenter() that increments it. I need that counting a third time, so I'll move it into the App fixture. The fixture gets a member counter and a method that registers the observer, capturing this, and returns a const reference to the counter. The App object outlives the delegate in every test, so the observer's capture stays valid, which a local captured by reference would also manage but with more repetition.

For the quotes callback, I copy app.delegate->quoteManager->onQuotesChanged into a std::function before the reset and assert it is set. Then I call it after the delegate is gone. If it still reaches the delegate, AddressSanitizer should flag the use after free. The test itself can't observe that, so a comment will say so. I register the language counter only after the reset, so it counts only what happens once the delegate is dead.

After the language change and runMainQueue, the count should be exactly 1. That pins down that the notice is still posted and delivered to the remaining observers, and that the dead delegate's observer doesn't break delivery. Whether the delegate removes its own observer or only guards it probably still needs a look in the delegate code. The two existing tests keep their behaviour and just call the helper.